When a save stopped by a conflict stops being relevant because the form no longer holds the text it is about, the status line always falls back to "Ready". That is wrong whenever the store, as last read, is missing, failed to open, or has saves waiting on disk room or permission: the user loses that warning. The status should instead go back to whatever the store reading says. Separately, two presses with a key or typed text between them can still count as a double-click; any key or typed text in between should make the second press a click of its own.

Right now the screen state treats the view's status as plain text. `endConflict` checks whether `view.status` still equals the conflict's status string and, if so, overwrites it with `kStatusReady`. `showConflict` assigns the conflict text directly, `settleUnconfirmed` assigns `view.keptStatus(written.id)`, and `rememberShownScreen` decides that a conflict has been drawn by comparing `view.status` with `state.conflict->status`. The hard-coded "Ready" is the bug: when the last reading found the store missing or saves waiting, ending the conflict hides that.

The view has to own a structured status instead of a string. It holds a `ViewStatus` with a kind (ready, store missing, saves wait, kept, conflict, refused and so on), and `statusText` renders it. With that, the screen state stops writing strings and asks the view to act: `view.showConflict(status)`, `view.endConflict()`, `view.confirmSave(id)`. Only the view knows what the store reading said, so restoring the right status on conflict end belongs there, not in the screen code. I could instead stash the reading's text in the screen state and restore it, but that duplicates state the view already keeps and would go stale when a later reading changes things. For the shown-at stamp, checking `statusValue().kind == kConflict` replaces the string comparison; the "a status that replaced it since stays" rule still has to hold inside `view.endConflict()`, which probably should only act when the current kind is still a conflict. I only call it while `state.conflict` is set, then reset the conflict as before.

The double-click fix is small: in `applyFrameInput`, a kText or kKey event resets `state.lastPress`, so `standingOf` cannot pair the next press with the one before the typing. The tests that read `view.status` as a member all move to `view.status()`; the constructor now calls `showReading()` unconditionally, so a fresh directory must still say "Ready".

Tests should pin down that ending a conflict while the store reports saves waiting (or missing) shows that status rather than "Ready", that a refusal or save that replaced the conflict status survives the end, that the shown-at stamp is still set only when a conflict is on screen, and that press, key, press produces two single clicks.